An options file whose sixth line is present but blank gets that line reported as ignored because it is "not a truth value". A blank sixth line should instead be treated like a missing one, turning counting off as five-line files always have. Otherwise users with older or hand-edited files see a spurious warning.

In parseOptionText, counting is false unless the file has more than five lines. When there is a sixth line, count starts from !options.noCountOnReplace and then takeTruth reads lines[5]. If the line is empty, takeTruth probably cannot read a truth value from it, so it probably calls noteIgnored. That pushes a "Line 6 of the options file ..." message into ignored. A file that ends with a trailing newline, or one written with a blank sixth field, therefore produces a warning. The count it ends up with also differs from a plain five-line file.

The narrowest fix is to make the guard on the sixth line also require that line to be non-empty. An empty line then takes the same path as an absent one, with count staying false and no note recorded. I would rather not loosen takeTruth itself, because the other lines may still need to flag blanks. I also update the comment above the guard. Tests should cover a six-line file with an empty last line and check two things: count ends up false and ignored stays empty. A sixth line holding an unreadable non-empty value should still be reported.